Making thumbnails for a big folder of pictures takes too long. Most of those pictures have no alpha channel, yet the scaled-row reader still spends per-pixel work on alpha weighting that cannot change their result, because every pixel is fully opaque. Opaque pictures should shrink faster, with colours identical to what they get today and alpha fully opaque. Pictures that do have alpha must come out exactly as they do now.

Today `ReadScaledRows` runs the same inner loop for every sampled row. It reads `alphaAt(x)` for each pixel and feeds the box's plain sums, weighted sums, alpha total and count. The output then picks the alpha-weighted mean unless the box's alpha is zero, and stores `Mean(s.alpha, s.count)` as alpha. For an opaque picture every weight is probably 255, so the weighted means equal the plain ones. The weighting work, and the alpha reads behind it, are pure overhead on the thumbnail hot path.

I will give the opaque case its own loop when `alpha` is false. It adds the three channels into `plain`, bumps `count`, and moves on to the next row. That leaves `s.alpha` and `weighted` untouched, so the output step has to follow: without alpha it must take the plain mean even though `s.alpha` is zero. It must also store 0xFF instead of `Mean(s.alpha, s.count)`, which would now come out as 0. Both conditions test `!alpha`, so the alpha path keeps its current formulas. A test should scale an opaque picture and a picture with partial transparency and compare the output against today's results pixel for pixel. In particular, opaque output must have alpha 0xFF in every byte order `Store` supports.